The update exchange mishandles several host behaviours. When the host closes the feed early, the window becomes ready at once with a stale status, and the feed's time-out still fires afterwards, reporting a second failure into a later run. A check socket the host closes before any data is not reported as a failed check. A check answer that arrives after its time-out can still be read. Every feed line is added to the known digests, including repeats, lower-case copies, digests already shipped and lines that are not digests. The download page opens over plain http. Each failure should be reported once, and only new digests should be added.

Today CheckClosedByHost has two paths. If checkAnswer_ is empty it calls sckUpdateCheck_CloseSck. Otherwise it judges the partial answer. So a host that accepts the connection and closes without a byte is not treated like one that answered nonsense. I want one path: close the socket and Judge(checkAnswer_.Close()), so both show "Checking for Update Failed" right away. The broken-answers test then runs over two check answers, one cut short and one empty. It pairs each with two feeds that lack the end marker, one with CR LF after the digests and one without. Each case must reach four statuses at time zero, not be ready, and reach "Downloading KESTREL updates failed." only after Advance(5000).

The feed side is worse. FeedClosedByHost closes the socket, and the old test shows the window becoming ready with "Checking for KESTREL updates..." still showing. Timer5 stays armed, so 5000 ms later the failure is reported and EnableGui runs a second time. That stray time-out is what leaks into a later run. Closing early before a complete answer is the feed's failure. It should be reported at once through one ending routine that also turns Timer5 off, and a feedEnded_ guard should stop a second ending. sckUpdates_DataArrival has to respect the same guard, so pieces that arrive after a complete answer are not read again. The renamed test asserts the failure text at time zero and that Timer5 is disabled. Then it clears term, advances 10000 ms, and checks that nothing was added: not ready, one EnableGui, one enableCommands call, five statuses.

Adding digests must stop being a blind insert of list.entries into session_.KnownDigests. Only entries that are well formed, not already known (shipped ones included) and not repeated within the feed count. A lower-case copy of a known digest counts as not new. The happy-path test feeds A twice, a lower-cased B, a blank line, the first shipped digest, a non-digest line, then B and A again. It expects only A and B to be added. It also checks that sim.machine.changes stays empty, because what the exchange learns is kept in memory only.

The check answer is served twice with a 40 ms pause. That pins down that the check socket is closed once judged and the second copy is never read. A separate test holds the check answer past its time-out with Advance(12000), then releases it. The statuses must stay at four, no box may appear, and there must still be two requests. This needs the test host to hold an answer and let it go later, and I must check whether the helper already supports that.

UpdateTarget gains an optional feed key. When the key is present, a complete feed is followed by a signature request on its own socket within the still-running feed time-out. When it is absent, the feed is taken directly. All existing targets in the tests, including the Loopback helper, pass an empty third field. The download page link moves to https, so that expectation changes too.

For the newer-program case, a modal box's message loop lets events through. RecordingHost needs a whileBoxOpen hook that runs before the box is answered. The test pumps until ready inside that hook, and afterwards it expects one EnableGui call and Timer5 disabled. The rest of the test stays as it is: a Yes answer of 6 must still open the page with the normal show state and add no digests.